A flood of discovery queries sent from many forged addresses can use up every answer the host is willing to give. A real finder on the LAN then gets nothing back and cannot see the game. The host should keep its answers bounded, and a finder that proves its address should still find the game during such a flood.

Today TakeQueries checks each datagram with IsQuery and asks FLimiter.Allow for the sender's share. It then answers with EncodeAnswer sized against the query, which allows up to MaxAnswerGrowthBytes more than was sent. The per-sender share means little when the flood comes from thousands of made-up addresses. Those queries spend the budget everyone shares, and a genuine finder's query waits behind them like any other. I could make the limiter stricter, but that starves real finders too. What is missing is a way to tell a sender that really receives at its address from one that only claims it.

My plan is that once the shared budget is spent, a query without a cookie gets a challenge carrying a cookie from FCookies. The cookie is tied to the sender's address and port and to the time. A query that returns a valid cookie draws on FProvenLimiter, a separate budget that forged senders cannot reach. A wrong or stale cookie counts as no cookie. Challenges are capped per second by FChallenges. Each challenge is a sixth of the query that caused it, so nobody gets more bytes out than they sent in.

The query format has to change for this, so the version moves to 2 with room for a cookie. The minimum query size rises to the longest answer, and answers never outgrow their query. IsQuery, the encoders, the finder and the fuzz seeds all need updating, and the limiter probably needs to report whether its budget is spent. Tests should check that short or first-version-sized queries are refused. They should also run a threaded flood from forged loopback addresses and confirm a real finder still finds the game.